Two tests in the job intake suite open with the same four steps. Each holds the port's own action for "Printer A" at a gate, starts the ports, prints a job on a background thread, and waits until the job is being processed. The tests are the one where data from a process that delivers no job must never be taken for another, and the one where Stop waits for the job in progress. The copies can drift apart. The tests should share one setup for "a job held mid-processing" so they stay consistent and read more clearly.

In DataFromAProcessThatDeliversNoJobIsNeverTakenForAnother and StopWaitsForTheJobInProgressAndEndsTheWaitingListener, each test sets own->gate from release.get_future().share(), calls StartPorts(), and launches a thread that calls Print on "Printer A". It then asserts runs_.WaitForCount(2), which means the port's own action is running and blocked at the gate. Only the data string differs, "job A" in one and "slow" in the other. Both tests keep the thread and later call release.set_value() and join it. I want this as a fixture helper next to StartPorts and PrintDescribed. It takes the recorder, the promise and the data, and returns the std::thread.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So inside the helper the wait becomes EXPECT_TRUE. If the wait fails, the test keeps going rather than stopping. That is acceptable: the failure is still recorded. Returning the thread also matters, since a thread that is never joined would terminate the process. The lambda captures the data pointer by value. Both callers pass string literals, so the pointer stays valid for the life of the thread.

The promise stays owned by each test, because each test releases it at a point of its own choosing. The helper only reads its future. No production code changes. The tests themselves are what pin the behaviour down. After the refactor both should still show the same outcomes: a held job blocks Stop until release, and data from the other process is never attributed to the held job.